The benchmark's cold mode compares zarven against the floor, the hinted read-ahead loop and the checked read-ahead loop, but not against a read-ahead loop that uses io_uring, even though zarven can now look ahead through an io_uring ring. It also says nothing about how many threads zarven ends up with, and io_uring can add kernel workers to a process. The cold table should include a ring-based loop wherever the build and the kernel allow one, and report zarven's thread count for cold and warm runs. Without these, the table cannot show whether the ring is worth using or what it costs.

ColdMain runs one set of contenders over each directory: zarven, the floor, the read-ahead loop, the loop with --checked, and the previous zarven when it is given. ColdRounds fills each contender's cold and warm vectors. The printing code then uses a fixed array of five per-file values, with the previous zarven hard-wired at index 4. Adding a ring contender breaks that. There would be six contenders, and the previous zarven would move to a different slot. So perFile becomes a vector filled from every contender. I record the position of the ring loop and of the previous zarven as they are pushed, and read each one at its own index only when its flag says it is present.

The ring contender is the read-ahead loop run with --checked --ring. A loop built without liburing, or running on a kernel or under a filter that refuses io_uring, cannot run that way. I check once, up front, with Succeeds on that command line. If the check fails, both ring columns are left out, and the note under the heading says there is no ring loop and gives the two reasons. I still need to confirm that the loop exits nonzero in both of those cases rather than quietly falling back to hints. If it fell back, the column would be mislabelled. The loop's --ring mode lives in the loop's own source and has to be in place there.

The header, the separator and each row have to agree on column count and order. The fixed part is files, state, zarven, floor, read-ahead, checked, zarven/floor and zarven/checked. The previous zarven's time goes straight after zarven's, and the ring loop's time straight after the checked loop's; after zarven/checked come zarven/ring, then zarven/previous, and finally the thread count. I am dropping the zarven/read-ahead ratio. The checked loop is the comparison I care about, and the table is growing wide. The read-ahead loop's raw time stays in its own column, so that ratio can still be worked out by hand.

For threads, Run gains an optional out-parameter. When it is set, Run polls with waitpid and WNOHANG instead of blocking. Between polls it reads the Threads line from the child's /proc status and sleeps 100 us, keeping the largest count seen. io_uring's kernel workers show up among a process's threads, so this count covers them. ThreadsOf returns 0 when the status file cannot be read, which only lowers the maximum and never inflates it. Polling disturbs the timing, so these runs are not timed and their outcomes are not added to the medians. After the timed rounds, ColdRounds evicts once, runs zarven for the cold count, then runs it again straight away for the warm count. It takes a Threads pointer to hand both counts back. Sampling every 100 us can miss a worker that lives for a shorter time, so the number is a lower bound on the peak. If waitpid fails outright rather than returning 0, the loop ends. The status read after that is then not meaningful, but nothing uses it.

An eviction failure before the thread runs returns false, just as it does in the rounds. The interleaving and the timed runs themselves stay as they are.

A check of this should run cold mode with and without a working ring loop, and with and without --previous. In each case the header, the separator and every row should have the same number of cells. The ring and previous values should land under their own headings, and the threads cell should be a plain integer that is at least 1 whenever /proc is readable.